Converting a screen position into a desk point is written out by hand in several places: the context menu, the cursor check, and the widget's mouse handling. Each copy repeats the device-pixel scaling and flooring. These copies should share one conversion so that context-menu hits and cursor tracking always resolve to the same desk point as mouse clicks.

Today `DevicePoint` in the widget file scales a mouse event's logical position by `devicePixelRatioF()` and floors each axis. `COpDesk::OnContextMenu` and `COpDesk::CursorInView` each repeat the same steps by hand: map from global, multiply by the ratio, floor, then call `ClientToDesk`. They agree today only because all three copies happen to round the same way. A change to one, such as truncating instead of flooring, would make right-click and cursor hits land one device pixel away from clicks at negative coordinates.

I will split out a `DevicePixel` helper that takes a logical point. `DevicePoint` will use it, and a `COpDesk` member will wrap it for global screen points. I define that member next to the helper so it can reach the anonymous-namespace code. The member needs a declaration in the header. `CursorInView` keeps its bounds check on the unscaled local point. Negative coordinates still floor rather than truncate. A test should confirm that a click and a context menu at the same spot, on a fractional ratio, map to the same box.